When the skin's background picture for the message dialog is missing, every message box, yes/no question and input prompt currently closes at once as if the user had cancelled it. Errors disappear unseen, questions are answered "no" on the user's behalf, and inputs come back empty. The dialog should still reach the user when its picture is missing. It should say which picture file is absent and show the same message, question or input field as an ordinary system dialog, with the same title and button texts, so the user can still answer it.

Right now CMsgDlg::exec checks hasSkin() first. If there is no skin it sets the result to Rejected and returns without ever showing anything. Callers can't tell this apart from a real Cancel. An Information notice is lost, a Question reads as "no", and a TextInput or NumberInput gives nothing back. The cause is simply that the dialog can't paint itself without its background, and the fallback was to give up.

My plan is to keep SkinDialog::exec for the skinned case and add a plain fallback for the other branch. The fallback first tells the user that BackgroundFile is missing, probably through the existing missing-picture notice helper so the wording matches other windows. Then it runs a stock Qt dialog built from the same m_message and the localized tc_title, tc_ok and tc_cancel strings. I'm not trying to draw the skinned dialog with some substitute look, because that would mean reworking the paint code. Inputs go through QInputDialog, and NumberInput uses IntInput with the range 0 to INT_MAX. Its results land in m_numberResult and m_textResult, so the existing accessors keep working. An empty text in TextInput counts as Rejected, and I still need to check that this matches how the skinned onOk treats empty text.

Everything else goes through a QMessageBox. Information gets only OK. Any other style also gets Cancel, which is both the default and the escape button, so an accidental Enter never confirms a question. The result is Accepted only when the OK button was actually the one clicked. Closing the box any other way counts as Rejected. I'm giving the boxes and buttons object names (plainBox, plainInput, ok, cancel) so that tests can find them. Tests should cover these cases with the background file absent: a notice appears; OK on a question returns Accepted; Escape returns Rejected; number input stores the value; empty text input is rejected.